The frame page's one-line summary of a frame probably reads badly for the smallest frames, such as "1 floors", "1 bays per floor" or "1 bay records". Counts of exactly one should be named in the singular, so the printed description reads as ordinary English.

The frame page opens with a sentence built from the model's counts: floors, columns per floor, bays per floor, the joint ranges on the floors and at the base, and the number of bay records. Its wording is probably plural whatever the number, since the existing tests use larger frames such as `Tower()`, where plural is always right. I want each noun to take its singular form when its count is 1. That means choosing the word per count in the page text, not writing "floor(s)". Columns are counted separately, so a frame with one bay still has two columns, and the sentence has to keep "2 columns" while saying "1 bay".

The test should build the smallest frame that shows every case at once. `SetUpFrame(m, "P", "1", "2")` gives one floor with two columns. Joints 3 and 4 join them through a single bay, and `BayLoads[1]` holds one load record. The test then checks the whole paragraph, "1 floor, 2 columns per floor, 1 bay per floor; joints 3 to 4 on the floors, base joints 1 to 2; 1 bay record.", so the singular nouns, the plural columns and the unchanged joint ranges are all pinned in one assertion.